Timetable files are read only as ANSI (GBK) text. A UTF-8 file, including one saved by a modern editor with a byte-order mark, fails to open, and one without a mark would show garbled text. The reader should also accept files that are UTF-8 throughout and keep ANSI for everything else. The grid and classic editions, and the settings file, should behave the same way.

Today the header comment for the timetable reader says a UTF-8 byte-order mark is deliberately not skipped. The reasoning was that the first count is then not a number, so the read fails instead of showing garbled text and later saving it. The classic parser converts every piece with AnsiToUtf8, and the grid parser hands raw ANSI bytes to FieldReader. The rejection is intentional, but it means a file that is really UTF-8 can never be read. I want to make one decision per file, through a helper in file_text.h. UTF-8 is used only when the whole file is valid UTF-8, and every other file stays ANSI. Choosing per file rather than per field avoids mixed interpretations. Both parsers first run the bytes through DecideFileText, then decode with the chosen encoding: classic through DecodeField, grid by passing the encoding to FieldReader.

The parameter name ansiBytes is no longer accurate, so I'll rename it to fileBytes in both parsers, in ParseTimetable, and in the settings parser, and I'll rewrite the header comments to match. FieldReader's reasoning about splitting still holds. It splits only at bytes below 0x40, and every byte of a multi-byte UTF-8 character is 0x80 or above. Tests should pin down three cases: a file with a byte-order mark, a UTF-8 file without one, and a GBK file that happens to be invalid as UTF-8. The fuzz round-trip checks should also confirm that written files read back as the same table in both editions.